The generated capsules, paddle, HUD, balls and some sounds fall short of what the game needs, and nothing checks them. A player should tell from a capsule's shell colour alone whether it is helpful (blue), a weapon (amber) or harmful (red), and no two capsules should look alike. The paddle's caps and glow must join the centre piece without a visible seam. HUD panels must be fully opaque so projectiles read them as walls. Balls must be round and solid. Paddle hits should sound lower for bigger balls, and the ion beam charge should rise in pitch. These properties need to hold in the generated output and stay that way.

The generator's test file already checks overall properties, such as total data size staying under twelve megabytes, using helpers like load_image, alpha_at and load_sound. What it does not check is whether individual assets read correctly in play. The gameplay rules are clear. Capsules 0, 3, 11, 12, 16 and 28 are harmful (faster ball, smaller ball, shorter paddle, frozen, invisible, kill). Capsules 17 through 26 are weapons. Everything else is helpful. The generator needs to give these three groups different shells, and tests need to keep that true.

For shell colour I want a region that reflects the shell and not the symbol. A narrow band at the capsule's left end, roughly x 2–5 and y 10–22, should sit on the rim clear of the symbol window. I average only pixels with alpha of at least 128, so transparent corners don't pull the colour toward black. Red means r beats both g and b by 40. Amber means r beats b by 60 and g beats b by 30. Blue means b beats r by 40. These are loose channel-dominance tests rather than exact RGB values, so the palette can be retuned later without the tests breaking.

Since capsules in a group share a shell, they must differ in their symbols. I compare every pair of the 30 capsules and count pixels whose summed RGBA difference exceeds 96. At least 12 such pixels are required. That catches two capsules that accidentally render the same glyph, while tolerating small shared details. The test assumes all capsules have the same dimensions, which should hold since they share a shell, but it is worth confirming in the generator.

For the paddle, the seam I care about is where the left cap's rightmost column (x 18) and the right cap's leftmost column (x 0) meet the centre's first column. I compare rows 2 to 12 using the averaged colour and a summed channel distance under 60. This skips the outline rows at the top and bottom, which may be transparent or antialiased. The glow pieces are 64 rows tall and get the same treatment on alpha. The left glow's column 30 and the right glow's column 0 must match the centre within 8. If the generator draws the caps and centre with independently computed gradients, this is exactly where they would disagree, so the generator probably needs to share the shading function across the pieces.

Projectiles treat HUD panels as walls, so any transparent pixel inside them is a hole. For every theme in mg::themes, rows 40 to 79 of the top panel must be fully opaque across its width, and the left and right panels must be opaque everywhere. I use ASSERT_EQ so that the first failure stops the test instead of flooding the output. Balls need transparent corners, an opaque centre, and a nonzero alpha at the top-middle pixel, which shows the circle fills its box and isn't drawn small inside it.

For the sounds I estimate pitch from zero crossings per second. That is crude, but enough for tonal hits. I measure the first half of each paddle hit, where the tone dominates the decay. Going from small to normal to big, each rate must be strictly lower than the one before. For the ion beam charge, the crossing rate of the second-to-last second must be more than twice that of the first second. That requires the clip to be at least two seconds long, and the generator's charge sweep has to be steep enough to meet it. Any of these may fail against the current generator, and the generator will then need matching changes.